The MSI package end-to-end tests leave residue between runs. A failed or rolled-back install under Wine can leave an event log source registration and the vendor folder behind. Each test should start clean so an earlier failure can't skew later results.

Right now the MsiPackage fixture's SetUp removes every product. It deletes the scheduled tasks returned by RegisteredTasks, deletes the installer registry key under HKEY_LOCAL_MACHINE and recreates a fresh log folder. It does not touch the event source registry key or the vendor's install folder. A rollback under Wine probably doesn't undo those. So a previous failed test can leave them behind, and a later test that checks for their presence or absence sees stale state. I'll add cleanup for both, using the existing e2e helpers DeleteKeyTree and RemoveTree with new kEventSourceKey and kVendorFolder constants. Putting it in SetUp rather than TearDown matches how the other rollback residue is handled, and it covers crashes mid-test too.

The comment should point at kRolledBack instead of MsiSequence's rollbacks. Both helpers need to tolerate targets that don't exist, which still needs a look. A test should pin down that a rolled-back install followed by a fresh one starts without the event source or vendor folder.